When the agent sends a HelloRequest, mbedTLS answers it during a read with a no_renegotiation alert. If the transport accepts only part of that alert, the next TLS send reports the caller's data as written even though only the rest of the alert went out, so application data is silently lost. A record that was pending before that read can also be sent twice. Sends should report exactly what went out. They should return 0 while mbedTLS's own alert is still being sent, and each record should reach the peer once. The header documentation should describe the new 0 case.

Today xrDevTcpTlsSend tracks a partly sent caller record in link.uPendingSize and calls mbedtls_ssl_write on every call. That works while only our own records are in flight. During mbedtls_ssl_read, mbedTLS can write a record on its own: the warning alert that refuses a HelloRequest. If the transport takes only part of it, the alert's tail stays in the output buffer (stSsl.out_left is nonzero). As I understand mbedTLS, the next mbedtls_ssl_write with out_left set only flushes and returns the caller's length. Our send would then report bytes that were never encrypted. The reverse case matters too. mbedtls_ssl_read flushes first, so a caller record we still held as pending can leave during the read. When the caller retries, out_left is 0, and mbedtls_ssl_write would encrypt that data a second time.

I want to handle both cases before calling mbedtls_ssl_write. First, if uPendingSize is set but out_left is 0, the read already finished our record, so I clear the pending state and return uRecord. Second, if nothing of ours is pending but out_left is nonzero, the leftover belongs to mbedtls. In that case I call mbedtls_ssl_flush_output myself. On would-block I return 0 without setting uPendingSize, and other errors take the existing error path. Only after the flush returns 0 do I go on to write the caller's data in the same call. Calling mbedtls_ssl_flush_output probably needs the internal mbedTLS header.

One remaining oddity: a later read may answer the same HelloRequest again and send a second warning alert. That is harmless. The interface comment for SocketSend needs the new 0 case added. A test should drive a HelloRequest through a transport that accepts a few bytes at a time. It should check that sends return 0 until the alert is out, that the caller's bytes then arrive once, and that a record pending across such a read is not duplicated.